Looking up a unit by typed name ignores letter case, so MPa and mPa can be confused. A name that is one unit's name and another category's alias, like 度, does not yield both units. Search should list the best match first, in the quick-find box's ranking.

Find is documented as name, else alias, else Traditional spelling, else pinyin. The name index's ResolveUnit, which it probably relies on, compares letters without regard to case and picks name-or-alias across all categories at once. That fuses MPa with mPa, and it lets the angle 度 hide 千瓦时's alias 度. Search says it returns the units the unit search dialog lists in its any-part mode, and says nothing of their order. The index now resolves per category with the case as typed first, then qualified-alias words such as 加仑 of 加仑（美制）, then ASCII folding, then Simplified reading, then pinyin. It also gains RankUnits, which orders hits by rank and then by Units() order.

I plan to route Find and FindAnywhere through the new ResolveUnit and Search through RankUnits. I will reword the comments in this header to say so, rather than keep a separate any-part search here. RestrictTo filtering probably still applies after the lookup, which needs a check. Tests should pin these down: MPa and mPa stay distinct, KG finds kg, 度 returns both units in database order, and an exact name outranks prefixes and substrings.